Enumerating a large folder or the working set copies every row more than once before any item reaches the system. The rows are first cut into page-sized copies, and each item is then built from another copy of its row. A folder of thousands of entries pays for all of this in memory and time for no benefit. Pages should still reach the observer in the same order and sizes, followed by a single finish, but each row should be handed over without being copied.

Today deliver takes the rows by const reference and calls chunked, which builds a vector of vectors, each piece a fresh copy of a slice of the rows. itemsOf then turns each page into an ItemList, and since it works from a const vector, every ProviderItem is built from a copy of its ItemRecord. So each row is duplicated at least twice before the observer sees it. Both callers, enumerateWorkingSet and listFolder, hold their rows in a local vector they never use after the call, so nothing stops me from taking ownership.

I plan to make deliver take the vector by value and have both callers move into it. I'll walk the rows once, move-constructing each ProviderItem from its row straight into the current page. When the page reaches S3Enumerator::pageSize, I'll move it to didEnumerate and start a new reserved one. After the loop, any non-empty remainder goes out as the last page, and then finishEnumerating(nullopt) is called as before. I could instead make chunked move its elements, but it would still allocate every piece up front for no gain. Streaming the pages directly is simpler. Once deliver stops using chunked, nothing here calls it, so I'll remove the template from the anchor-format header along with its now-unneeded includes, and drop the ChunkedTest. Whether anything elsewhere still uses chunked needs a check.

For edge cases: empty rows must produce no didEnumerate call, only the finish. A count that is an exact multiple of pageSize must not send a trailing empty page. The reserve uses min(rows.size(), pageSize) so small folders don't over-allocate. Tests should pin down the page sizes for counts below, equal to, and above pageSize, and check that finish happens exactly once. The existing working-set paging test probably already covers some of this.